The Apple and Google store price update adapters start price writes that suspend, but nothing stops a write from resuming after its adapter is gone and then using the adapter's client and clock. Such a task should end with the project's owner-destroyed error and touch nothing.

Today both adapters hold only `AppleClient&`/`GoogleClient&` and `const Clock&`, with no guard at all. A coroutine that resumes after the adapter is destroyed reads those members through a dead `this`. Other classes have handled this in two ad-hoc ways: a `std::shared_ptr<bool> alive_`, or a static coroutine taking a `QPointer`. The QPointer route does not fit, because these adapters are probably not QObjects. So I am giving them the shared guard from `services/support/task_helpers.h`, which the rest of the services are moving to as well. It is named after the class so the error says which owner vanished. It is declared last so that it is destroyed first, and any task resuming during teardown already sees the owner as gone.

In the implementation file, each coroutine has to check the guard after every suspension, before touching members. The Google class comment now names the exception. The Apple class comment probably needs the same note, which still needs a look. A test should destroy an adapter while `updatePrices` is suspended, resume it, and expect `OwnerDestroyedError` with no call to the clock or client. A normal run should still report every row.